When I export sentences with my recordings, either as a package whose cards carry my takes or as a folder for my teacher, the export dialog first lists my takes from the learner database on the window's thread, before the export even starts. With many takes, or while the database is busy, the practice window can stall at that moment. The takes should be listed in the background along with the rest of the export, so the window stays responsive. A teacher's export must still include each row's take next to its clip.

Today ExportDialog::Sources carries an std::function named attachTakes. PracticeWindow::openExport fills it with a lambda that captures the LearnerDb pointer and the takes folder and calls exporting::attachTakes with a TakeStore over the window's own database connection. ExportDialog::startExport calls that function on the selection when the request is a package with takes or a takes-for-teacher export. It does this synchronously, before the request goes to ExportJob::start. So the listing of takes, a query on the learner database, runs on the GUI thread, and only the rendering runs on the worker.

The listing cannot simply move into the worker lambda. A QSqlDatabase connection belongs to the thread that opened it, so the window's connection must not be used from the worker. My plan is to have the job carry a plain description of where the takes are, ExportJob::TakesSource, which holds the database file path and the takes folder. On the worker I open a separate read-only QSQLITE connection and attach the takes there. I give the connection a name derived from the current thread, so two jobs cannot collide on one connection name. I close it and call removeDatabase once the QSqlDatabase handle is out of scope, because Qt warns if a handle still exists at removal. Opening read-only with a busy timeout means the worker can wait out the window's writes instead of failing at once. If the open fails anyway, the export proceeds without takes. That matches the old behaviour when no learner database was available.

ExportJob::start gains an optional TakesSource, defaulting to nullopt so other callers keep working. The worker attaches takes only when request.withTakes is set or the format is ExportFormat::Takes. That is the same condition startExport used. Sources swaps the std::function for an optional TakesSource. The two places that enable m_withTakes now test whether takes holds a value instead of the function's truthiness. startExport stops attaching and passes m_sources.takes through to start. In PracticeWindow, the takestore include and the captured LearnerDb pointer go away, and it builds the source from the learner's path and the sibling takes folder.

Edge cases: with no learner database, takes stays empty and the checkbox stays disabled, as before. A takes export without a source simply carries no takes. The worker's connection is read-only, so it cannot write to the learner's data.

A test should build a real learner database in a temporary directory and write one take file for the sixth built-in sentence through TakeStore. It should close that LearnerDb before the export, so the worker really reads the file through its own connection. It then selects rows five to six with the Rows scope and the Takes format and waits for finished. It checks that the zip holds exactly clips/0001-model.mp3, clips/0002-model.mp3, index.html and takes/0002-take1.flac. That proves the take reaches the teacher beside the clip of its row and that the row without a take gets none.